The meter layout shrinks the needle radius by a bare literal 10 below the control's height, with nothing saying what that margin is for. A reader cannot tell whether the number is a tuning guess or a deliberate gap. The margin should be named and documented, with the layout left unchanged.

MeterLayout sets Radius to the height minus 10, computed in 64-bit arithmetic and then clamped by SaturatedInt. The pivot sits at the horizontal centre, at height plus spacing. The 10 is the gap between the needle's tip and the control's top edge, measured with the pivot on the bottom edge. I want to give it a named constant next to the other layout tuning values, such as kTicksPerPixel and kMaxBudget, with a one-line comment saying what it means.

The subtle part is keeping the arithmetic wide. The current code widens height explicitly with std::int64_t{height}. If I declare the constant as std::int64_t, height is promoted when it is subtracted from it, so I can drop the explicit cast. An extreme height, such as a very negative one, still cannot overflow int before saturation. Declaring the constant as a plain int would bring that overflow risk back. Nothing else should move. Existing layout and paint tests should give identical results, and a check that the radius equals the height minus the headroom for small, zero and extreme heights would pin the value down.